When a page with dotted rows is exported to PDF, every dot is written as its own filled ellipse. On pages with many dot rows this makes the PDF large and slow to render. We want PDF output to describe dotted rows compactly. The dots must look the same as before, and the last dot of each row must still appear. Screen and raster output should stay correct.

Today the Kind::Dots case in PagePicture::replay builds a QPainterPath and adds one ellipse per dot along the row's centre line, `count` of them spaced by `step`, each `diameter` wide. An ellipse becomes four Bézier curves in the PDF, so a dense row costs a lot of path data. PDF can draw the same thing natively as a single stroked line. The pen width is the diameter, the caps are round, and the dash pattern is a zero-length dash followed by a gap of `step`. Qt expresses that pattern in units of pen width, so the pattern is {0, step/diameter}. Each zero-length dash then renders as a round dot.

The raster engine draws nothing for a zero-length dash, so I can't use this everywhere. I check `painter.paintEngine()->type() == QPaintEngine::Pdf` once before the loop, and every other engine keeps the ellipse path. I also limit the stroke form to fully opaque colours. With partial alpha, overlapping round caps might blend differently from the filled path, so I leave those on the old route. Rows with count ≤ 1 also keep the old route, because a single dot gains nothing. The line ends half a step past the last centre so that rounding at its end cannot drop the final dot. Something should check that a PDF export still shows the full dot count per row and a smaller output, and that raster output is unchanged.